Label propagation builds its graph through build_weighted_graph, but it only ever reads the adjacency lists. Even so, every build does a separate pass over the rows to sum self-loop weights. It also computes per-node strengths and the total weight, and it stores a weight for every list entry even when each of them is the same unit value. On large graphs that is wasted time and memory. Callers that need only the lists should be able to ask for just those. When the graph is unweighted and simple, they should be able to skip the per-entry weights as well.

Today build_weighted_graph always fills everything in. It assigns self_loop_weight to n zeros and visits the rows once to add each self-loop's weight, or the unit 2^scale_exponent when there are no row weights. It then runs build_csr with Merge::Count for unweighted rows, scales the counts by the unit, and calls compute_strengths before summing the total. A caller like label propagation never reads self_loop_weight, strength or total_weight. For it, that is an extra pass over the rows, a pass over the lists, and two n-sized arrays it throws away.

I'll add a WeightedParts parameter, All or ListsOnly, defaulting to All so existing callers keep their behaviour. With ListsOnly I skip the self-loop assignment and its row visit, and I return right after the lists are built and scaled, before compute_strengths and the total. I prefer this to a second function because the CSR build, the scaling and the row ownership stay in one place.

The weights are the other cost. In Count mode, when no unordered pair is joined by more than one row, every entry's count is 1, so after scaling every weight is the unit. That weights array is pure redundancy. I'll add an omit_unit_counts field to CsrOptions and pass !all. count_runs already counts distinct entries before allocating. If that count equals targets.size(), no run is longer than 1 and it can return with weights left empty. That check costs nothing extra. The scaling loop over g.lists.weights then iterates over an empty vector, which is harmless. If row weights are given, the merge is Sum rather than Count, so weights always stay. If any pair repeats, in either orientation, the weights are materialised in full and must match the All build bit for bit. The header comment on WeightedGraph::lists has to stop saying weights are always present. The group_arcs path in the CSR code needs to pass the flag through for the Count case; the weighted Sum case passes false.

Tests should build each graph both ways. Offsets and targets must be identical. The ListsOnly build must have empty self_loop_weight and strength. Its weights must be empty exactly when every counted weight equals the unit, and otherwise equal the counted weights. Random edge sets rarely hit the empty case, so I'll also deduplicate the rows by unordered pair, keeping self-loops. I'll check that simple set, then append one reversed copy of a non-loop edge to force the weights back, and run this for both Id widths.